Tests can create a raw LV2 platform unit from a plug-in URI, but they cannot easily get the full hosted effect for the same plug-in. Tests need a short way to bring up a real effect from an LV2 URI, including the mda plug-in set, so that effect-level behaviour can be tested against real LV2 plug-ins.

This test helper header already has lv2Component, which looks up a PlatformComponent by URI, and makeLv2Unit, which instantiates a bare PlatformUnit through ComponentManager. There is a testPlugins URI prefix, but nothing that goes up to the AudioUnitEffect layer. AudioUnitEffect::instantiate takes an AudioUnitDescriptor, not a component, so every test would have to build that descriptor by hand. That is the gap I want to close.

I'll add descriptorOf, which maps a component's description and metadata onto the descriptor: type, subtype, manufacturer, name, manufacturer name and version. It also sets a flag that is true when the manufacturer equals appleManufacturer, which for LV2 components is probably false. lv2Effect then combines lookup and instantiation in one call. I'm exposing descriptorOf separately rather than hiding it, because tests may want to check the descriptor fields directly. I'm also adding an mdaPlugins prefix next to testPlugins for the mda plug-ins. Tests should check that descriptorOf copies each field exactly, and that lv2Effect returns a working effect for a known URI.